This test file checks the memory helpers (Assigned, Deassign, ReallocMem) even though it is mainly about sorting, file and logging utilities. Each library's behaviour should be pinned in one place, by that library's own tests. The same overlap is being trimmed in other suites. I want this file to test only its own units, so that a change to the memory helpers doesn't break an unrelated suite.

The file currently has a Memory.AssignedDeassignAndRealloc test. It checks Assigned on a two-word array before and after setting the first word, Deassign, and Assigned(nullptr). It then checks that ReallocMem allocates from nullptr and keeps the sixteenth byte when growing to 64. Finally it checks that ReallocMem returns nullptr for size 0 and for -1. MemoryHelpers.h, <cstdint> (for std::uintptr_t) and <cstring> (for std::memset) are probably only there for this test. I plan to delete the test and those three includes instead of keeping a second copy of these checks.

Before deleting it, I need to confirm that the memory helpers' own tests cover each of these cases, especially the zero and negative sizes and the byte preservation on growth. Any case they miss should move there, not be lost. I also need to check that the remaining tests, such as the QuickSort and DebugLog ones, use nothing from the dropped headers, like std::uintptr_t or std::memset. The <algorithm>, <climits>, <random>, <string> and <vector> includes stay, because the sort tests still need them.